The contact sheet shows backgrounds, characters, interface pieces and the font. It has no view of how these pieces look together on the game screen. That means problems with layering, position or window transparency only show up in the running game. I want the sheet to also hold a small preview of a composed screen: a background, a character at the centre position, the message window and name plate at the game's window alpha, and the click-wait mark. The window pieces should be opaque in themselves, so that the game's alpha is the only transparency applied.

Right now contactSheet lays out background thumbnails, a character row, and then a row that ends with the font image at x = 8 + 3 * 264. The sheet height reserves 256 plus margins for the last block. The interface drawing code keeps windowPanel, namePlate and waitMarkFrame inside an anonymous namespace, so nothing outside that file can draw them. Also, windowPanel and namePlate bake their own alpha into the gradients (0.92 and 0.95). The game applies its own window alpha of 170 on top of that, so in a preview the transparency would be counted twice.

My plan is to move those three functions out of the anonymous namespace, declare them in the header, and make the panel and plate gradients fully opaque. In contactSheet I'll index game.files by name in a std::map and look up BG\hill_sunset.png and CHR\hikari_02.png by name, because picking the first background or character would show an arbitrary image. Onto the decoded background I'll draw the character at x 144, the window at y 444 and the plate at y 396, both with 170/255 alpha, and the wait mark inside the window. Then I'll shrink the result to 400 x 300 and place it beside the font image. That last block needs 300 pixels of height, not 256, so the height calculation changes to match.

Edge cases: if either file is missing, or the background doesn't decode to 800 wide, I skip the preview rather than draw over a wrong layout. A test should check the new sheet height and confirm the sheet still builds when those files are absent. It should also check that windowPanel's fill pixels are opaque.